When a typed value in a badge or release date field is committed, for example as an undo key is pressed, the field cannot tell whether that commit put an undo step on the stack. An Undo meant to take back the fresh edit may then misbehave.

Today commitTypedDate returns nothing, and neither does changeAsOwnStep. The release date field and ValueBadgeField hook into BadgeLineEdit's committed signal. A commit can store a step, or it can store nothing: the text may be unreadable, the date may be the same instant, the typing may have been taken back to where it began, or the record may have no library. The field cannot tell these apart. I will have changeAsOwnStep report whether its step is on top of the history. StepAcrossTurns gets isTopStep for this, which checks that the context's growing step is still this one. That is better than comparing undo stack counts, because an emptied step is dropped and another command may reach the stack.

commitTypedDate and a new ValueBadgeField::store return that answer. BadgeLineEdit then takes them as a callback and passes in the typed text, in place of the signal connections. I also need to correct the ModelContext comment. It should say the stack's undo drops an obsolete command without calling its undo, and the empty-command guard in undo goes. Tests should pin down that commitTypedDate returns false for a typo, for an unchanged instant and for a library-less game, and true for a real edit.